The server always listens on every network interface, for both the command port and the broadcast port. Nothing lets an operator limit it to one address, such as 127.0.0.1 so that only this machine can reach it. Users want to pick the bind address with a "--listen ADDRESS" option or the "Listen" setting. Without either, it should still bind to every interface.

Today ClientPorts::listenOn calls server.listen with QHostAddress::Any for both QTcpServers. listen() and the retry on a taken port (listenFailed, then kListenRetrySeconds) lead back to that same hardcoded choice. To make the address configurable, ClientPorts has to hold it itself. I am adding an m_listenAddress member that defaults to QHostAddress::Any, with a setter and a getter, and listenOn passes it. Because the retry also goes through listenOn, a retried port binds to the same address as the first attempt. The setter takes effect from the next listen(), not on servers that are already listening, and the header comment should say so. ServerController forwards the setter to its m_ports. main and the headless and window runners pass the address they parse.

I am not putting parsing in ClientPorts. Turning text into an address, including "localhost" and the empty string, belongs to the command line and setting code, probably through parseListenAddress. A test should start ClientPorts on 127.0.0.1 with port 0 and check that both servers report that address. It should also check that the default is still Any.